The project's formatter and static checks currently flag a number of files. A few test lines that call WriteBeamStresses inside ReportLinesOf run past the configured column limit. Elsewhere, fixed-size C arrays, duplicated type names in casts, and a deliberate branch clone draw lint warnings. The goal is a tree that passes the formatter and the linter cleanly with no change in behaviour, so that new warnings stand out in CI and reviews stay focused on real changes.

In this test file, three places wrap a lambda that calls WriteBeamStresses(r, d, CombineStresses(d)) in ReportLinesOf, and each sits on one line. Two assign the result to `lines` and one is inside EXPECT_THROW with CalcError. All three are longer than the formatter's column limit, probably 100, so the formatter rewraps them. I take the layout the formatter produces. The EXPECT_THROW keeps its first argument on one line and moves CalcError down. Each `const auto lines =` breaks after the equals sign. Nothing else in the tests changes: the ASSERT_EQ counts (3U + 2 * 18 and 3U + 2 * 17) and the expected strings stay the same.

The same formatting pass and lint pass touch other files as well. Raw arrays such as the Cooper loads and gaps, the read buffer, and the load-case rows become std::array, so those files now include <array>. The load-case row initializers need the extra brace level. The read call switches to buffer.data() and buffer.size(). Casts written as `const double f = static_cast<double>(...)` become `const auto`. The PSi branch clone is intentional, because post-tensioning and low-relaxation strand share 0.75 fpu, so I suppress the warning with NOLINTNEXTLINE and a comment explaining why. I don't restructure that logic.

No new test is needed. The existing BeamStresses and OutputData tests already pin the output. If they still pass after this pass, that is the evidence that nothing but formatting and type spelling changed. The std::array sizes must match the old initializer counts exactly: 9 loads, 8 gaps, 4 rows and 7 factor rows.